The circuit's run rate is worked out separately in each place that prepares it: twice in prepareToPlay and once in the HQ switch in updateCircuitFromParameters. The rule is the host rate, doubled while HQ is on. It should live in one place, so that every preparation path always agrees on the rate.

Right now prepareToPlay calls prepareCircuit with "hqActive ? sampleRate * 2.0 : sampleRate" in two places. One is the first-prepare branch. The other is the branch that saves parameter values and restores them afterwards. updateCircuitFromParameters repeats the same rule using currentSampleRate when the HQ state flips. The copies agree only because prepareToPlay assigns currentSampleRate = sampleRate just before each call. If someone edits one copy later, for example to change the oversampling factor, the paths could silently prepare the circuit at different rates.

I'll put the rule in a small private const noexcept helper, circuitRate(), next to prepareCircuit in the header. It reads hqActive and currentSampleRate, and each call site passes its result. In prepareToPlay, the call must come after currentSampleRate is assigned, and it does. Behaviour should not change. A test should check that the circuit is prepared at the host rate with HQ off and at twice the host rate with HQ on. It should cover both a fresh prepare and toggling HQ afterwards.